Fitting a polynomial to the measured positions fails for very small time steps. At one microsecond per frame, which the time-step dialog accepts, the curved-motion fit reports a division by zero and the new step is refused. Fits should work the same at any usable time step. The fit's relative residual should also mean something: for a fit that explains nothing it should come out as 1.

Today `TMoinCar::Ajuster` builds its normal equations on the raw times. With a step of 1e-6 the powers of t up to the fitted degree get so small that the pivot check sees zero and returns `CodePivotNul`. The data is fine, so the fault is one of scale. My plan is to fit on reduced times, that is, times shifted and scaled to order one. Then a tiny step behaves like any other. Only truly coincident times, a zero step, still meet a zero pivot, so the series tests should move from 1e-30 to 0.0 for the failure path. The GUI test at one microsecond should now expect no message and the step kept. `Coefficients()` must stay in powers of the raw time, since callers read it. The tests still expect 1/3 and 0 for the flat line and four entries for degree 2. So I convert the coefficients back after solving. That costs rounding, so `Valeur(0.0)` need only be near `Coefficients()[1]`, not equal to it.

The relative residual is now divided by the sum of squares of y. That makes it depend on where the origin is. For (0,0), (1,1), (2,0) it gives 2/3. I will divide by the spread of y about its mean instead. A flat best line then scores exactly 1, and an exact line stays below 1e-24. Constant data has zero spread, and I still need to decide how to handle that case before dividing. The tests should pin down the flat-line value and the refit that forgets the earlier fit.